Right now, starting the media layer when the plug-in loads does more than it should at that point. The preview's JPEG decoding needs GDI+, and that work should not run at load time. GDI+ should be loaded only while the conversion dialog is open and unloaded when the dialog closes. If the decoder cannot start, the user should get the usual "media layer missing" notice and the import should end as cancelled.

The load-time start-up, InitializeQTML, is where the plug-in prepares the media layer that the preview uses. I want that step to do nothing more than check that the layer is present, so it stays fine under the loader lock: no library loaded, no thread started. The decoder's real setup, GDI+ in particular, moves to two new calls, StartPreviewDecoder and StopPreviewDecoder. DoStart calls the first before OpenOurDialog and the second after CloseOurDialog. If the start fails, DoStart shows ShowQuickTimeError, sets the result to kResultUserCanceled, ends the loop, disposes the thumbnail and returns early. I prefer this to starting once per process because it keeps GDI+ alive only for as long as the dialog is open.

Edge cases: starting twice should keep a single instance, and stopping when the decoder is not running must do nothing. The Win32 module test should check that gdiplus.dll is not loaded at load time. It should then run two rounds of start, start, stop, stop, and confirm the module is present after the start and gone after the first stop. I also rename the existing media-layer test so its name says the layer is found at load.